A per-thread statement time limit stops only the one statement that runs too long. A handler that runs several queries can still take a full limit for each of them, so the window thread can stay unresponsive for many times the intended limit. Once one statement trips the limit, the rest of that handler's work should stop right away. Normal behaviour should come back only when the thread returns to its event loop.

Right now TimeLimitPassed compares each statement's start time, which OnTrace resets on SQLITE_TRACE_STMT, against the limit. bLimitReported only keeps the hook from firing twice for the same statement. The trace callback clears it, so the next statement gets a fresh limit. That is the cause: the clock restarts per statement rather than per handler. I'll replace the flag with a sticky bTripped state that OnTrace leaves alone. Once it is set, every statement on the thread stops at once and the hook stays quiet. It is cleared only by SetThreadTimeLimit or by a new ResumeAfterTimeLimit.

Measuring time per handler would need hooks into the event loop. A sticky state is simpler. The caller has to resume, so OnStatementStopped queues a call that resumes when it runs back at the event loop. In the SqlStop test, after the first stop a second endless query should return SQLITE_INTERRUPT in well under the limit without calling the hook again. After resuming, a query should run the full limit again and call the hook a second time.